Running `lirra-cli dictate --shortcut` where no X display is available should not fail obscurely. It should print one clear line saying that no X display can be reached, that the dictation shortcut is unavailable, and that dictated text stays on the clipboard. It should then exit with status 1.

The end-to-end test BadInputGetsOneClearLineAndItsOwnExitStatus already pins single-line "lirra-cli: ..." messages with their exit codes. Usage errors such as an unknown option or an out-of-range --seconds return 2. A missing X display is an environment failure, not a usage mistake, so I want it to return 1 and to name both causes: DISPLAY is not set, or the X server refused the connection. It should also tell the user what still works, which is that the text is left on the clipboard to paste. Today the shortcut path probably either crashes inside the X call or reports something vague. I still need to check where the display is opened in the dictate --shortcut flow.

I'll add a case to the table. It runs dictate --shortcut with --audio pointing at speech.wav under home and the test's --model-folder, so nothing needs a microphone. The case expects exit 1 and the exact message. The test runner probably already strips DISPLAY from the environment, and I'll confirm that. I also need the check to run before any transcription output, so the error stays the only line printed.